The settings window builds Pango font descriptions by hand in three places: the font sample's draw handler, the link measurement in ApplyScale, and the version line's attributes. Each repeats the same family lookup, pixel-size conversion and manual free/unref calls. This is a refactor with no change in behaviour. The family and size logic should live in one place so the three sites cannot drift apart. Pango layouts, font descriptions and attribute lists should also be released automatically, so a later edit or early return cannot leak them.

Today three spots in the settings window build a font the same way. Each creates a PangoFontDescription, sets its family to JapaneseFamily(face) and sets its absolute size to FontPixels(points, scale) * PANGO_SCALE. The sample's "draw" lambda does this with the model's sampleFace and samplePoints. ApplyScale does it twice with LoadResString(kStrDefaultFace): once at kControlFontPoints to measure the link, once at kVersionFontPoints for the version label. SetLinkColor also builds an attribute list. Every site ends with a matching pango_font_description_free, g_object_unref or pango_attr_list_unref at the bottom.

This is fragile in two ways. The conversion from points to pixels is written out three times, so a later fix to size or family lookup has to find every copy. The cleanup is also manual: any return or new branch added between creation and release leaks the object. The file already has the answer to the second problem, since it wraps cairo surfaces in a unique_ptr with a SurfaceDestroy deleter and has an Unref deleter for GObjects. I will follow that pattern rather than add a new mechanism.

I will add a PangoLayoutPtr alias that reuses the existing Unref deleter, because PangoLayout is a GObject. I will also add small deleter structs and aliases for PangoFontDescription (pango_font_description_free) and PangoAttrList (pango_attr_list_unref). The font logic moves into a helper next to JapaneseFamily that takes a face, a point size and a DialogScale and returns the owning font-description pointer. A plain function is enough. A member of SettingsWindow would tie it to the class for no reason, since the draw lambda already reaches s->layout_ and ApplyScale has layout_ directly.

Ownership needs care at a few points. pango_layout_set_font_description copies the description, so the description can be freed after the layout is done. pango_attr_font_desc_new also copies, so freeing fd at the end of the version block is still correct. gtk_label_set_attributes takes its own reference on the list, so dropping ours at scope end matches the old explicit unref. In the link branch the layout and description must stay alive until pango_layout_get_pixel_size has run, and since both are locals in that block, they do.

The order of destruction does not change. Objects now die at scope exit in reverse order of declaration, which is the same order the explicit calls were written in. Because of the copies above, none of these objects points into another, so the order does not matter. The sample lambda still returns TRUE. I will reflow the g_signal_connect call since its lambda gets shorter. Nothing outside these sites should need to change, though I should check that Unref is the plain g_object_unref deleter that PangoLayout needs.

As for tests, behaviour should be identical. A check of FontAt could confirm that the family matches JapaneseFamily(face) and that the absolute size equals FontPixels(points, scale) * PANGO_SCALE at a couple of scales. Measuring the link text before and after the refactor at a non-unit scale should give the same pixel width and height. A run under a leak checker while resizing the window and redrawing the sample would confirm that nothing is left behind.